The comments in the computer player's code no longer match what it does, and they mislead anyone reading it. The header says only a new weapon makes the quicker levels think at once, but a player stepping into another cell does too. The per-level summary still says hard thinks every other tick. One helper is described with a parameter it does not take. A note about loops sits above the wrong function, and a stray remark trails off inside the firing check. The comments should describe the code as it now behaves, so it can be maintained without guesswork.

The `style` struct already carries `wakes_on_change`, and its own field comment says a new weapon or a player in a new cell makes the level think at once. The file's opening comment mentions only a new weapon, so I'll widen it to cover either player stepping into another cell. The level summary above `style` says hard "thinks every other tick". That is a fixed cadence, and it ignores waking on change, so I'll reword it to say hard thinks every few ticks and at once when anything changes. The easy entry should also say it takes every shot for a hit. That probably reflects a field further down the struct, and I'll check it against the actual field before writing it.

The comment on `cells_in_line` asks a yes/no question about "k cells off", but the function has no k and returns an int. I'll describe what it returns: how many cells the target lies off along a row or column with no wall between, and 0 when it doesn't. I need to confirm against the body that 0 really is the miss value, beyond the early `c != tc && r != tr` exit. The loop explanation currently sits above `stalled_for`, stacked on that function's own one-line comment. It belongs to `break_loops`, so I'll move it there. Inside the fire check, the two lines about a bomb leaving the other no way out follow a `return 0` and describe nothing that the code after them does, so I'll drop them rather than guess at the intent.

Nothing here changes behaviour. A build to confirm nothing broke is enough, and existing tests should pass unchanged.